When the simulator's demo mode is turned off while a move is under way, the move stops where it is, but the drives involved keep reporting the torque they had while moving. Asking a drive for its torque afterwards returns a non-zero load, even though nothing is moving any more. A halted drive should read torque 0, just as it does after a move finishes normally. Turning the demo off must still send no further notifications. The demo-off test also relies on timing, and it should prove that a move is really under way when the demo goes off.

Today `SimDemo::halt()` clears `_moves` and stops the timer, and nothing else. The torque a drive reports lives in the model's "torque" field. `publish()` writes that field on every tick: ±20 with a sine ripple while moving, and 0.0 on the final, non-moving publish. A move cut short by `halt()` never gets that final publish, so the model keeps the last in-motion value. A `DEV2:TORQ?` query after `setDemo(false)` therefore answers with something like twenty, while the axis sits still.

The obvious fix is to call `publish(m, false)` for each running move before clearing them, but that won't do. It pushes UPOS, UPOS:NCOR and other notifications, and the contract for `setDemo(false)` is that nothing the demo sends follows it. Pushing a TORQ 0 line would break that contract too. So the halt has to touch the model only. For every running move, I set each driven device's "torque" field to zero and send nothing. The value must be formatted exactly as `publish` formats torque, with two decimals, so a query reads "0.00". I'll pull that formatting into a small helper so the two places cannot drift apart.

The halt also needs the same device list that `publish` computes inline. For an axis move, that is the axis's devices. For a device move, it is the device itself. In both cases, devices with no "pos" field of their own, the synchronisation devices, are skipped. I'll extract that into a `drives(m)` member and use it in both `publish` and `halt`. Synchronisation devices never got a torque from the demo, so leaving them alone in `halt` stays consistent. The halt must walk `_moves` before clearing it. I'll also update the doc comments on `halt`, on the host's `setDemo`, and on the console's "demo on|off" help, so they say a halted move's drives are at rest.

The existing test is fragile. It zeroes axis Y, moves it to 2, and turns the demo off at the first "2.000000" line, counting on steps of 0.2 printing that value a tick before the move ends. On a slow or fast machine, the move may already be over, so the test doesn't really prove a mid-move halt. Instead, I'll set axis Y's speed to 1 unit a second and issue moves long enough to take minutes: UMOV 100, UMOV -100, and a direct `DEV2:UMOVE 1000`. The last one covers the device-kind branch of `drives`. Each trial waits for a `NOT:DEV2:TORQ` push and confirms that a torque query returns something other than "0.00". Then it turns the demo off and requires "0.00" from the same query.

After the halt, the test pushes an END marker and reads until it. It then keeps reading for a scaled 300 ms and checks that no line mentions AXIS1, DEV2, "Axis Y" or "Device Y1". A move that kept running would push every 20 ms tick. A correct halt sends nothing, so the extra wait cannot make a sound halt fail. The final step turns the demo back on and runs an axis X move over several ticks, checking with the same predicate that axis Y doesn't step again. The test needs `<string>` for the move list.